Every place that opens a database connection has to spell out a null parent and ask for a private registration, or it ends up in a shared, name-keyed registry. Nearly all callers want an independent connection. Opening a database should give a private connection by default, without that boilerplate, so that reused names like "User_Data" cannot collide.

Right now this test builds its connections as Database(name, nullptr, Database::Registration::Private). That covers the "DiskCheck" connection in the Drill operation and the "User_Data" one used for LibraryBackup::restore. Other callers do the same: the CLI tools, the data builder, the benches and the LibraryFixture, which even takes a Registration parameter. Every caller I know of picks Private. The shared registration probably gives nothing but a chance of clashing names. So I am making a Database always a standalone connection built from its name alone, and dropping the parent and registration arguments instead of just changing their defaults. I am also removing the fixture's parameter.

The catch is anything that leaned on a registered default connection. A bare Query with no database probably resolved through that registry. Drill code that built Query drill with no argument now has to be given an explicit in-memory database for its scratch tables. In this file I still need to check for any bare Query.

A test should show that two connections sharing a name, such as "User_Data", open, read and close without affecting each other. The restore and drill runs should still pass.